The firmware GUI's file choosers still carry their filters in the old pipe-separated form, such as "Firmware UPG|*.upg||". Qt's file dialogs expect "Name (*.ext)" entries joined by ";;". The upgrade, restore and ISP dialogs should show proper, usable filters.

The firmware dialogs describe file types with pipe-separated strings. Each entry is a label followed by a pattern, several patterns are joined by semicolons, and the string ends with a double pipe. Qt's file dialog does not understand that format. It wants "Label (pattern pattern)" entries separated by ";;". A shared conversion that the choosers can all call seems better than rewriting every filter literal by hand. It keeps the existing filter strings as they are and gives me one place to test. That is probably where FileChoosers.h comes in.

The conversion splits on '|' into label/pattern pairs. It turns each ';' inside a pattern into a space, and it drops the empty tokens left by the trailing "||". The tests should fix three cases. A single pattern must become "Firmware UPG (*.upg)". A label containing a dot must pass through unchanged, as in "Config. Restore (*.ini)". Multiple entries with multi-pattern lists must become "ISP (*.bin *.img);;All (*.*)". The chooser code that builds its QFileDialog also needs to call the converter. I still need to check where that happens.